Once the tree view is scrolled sideways past the end of a row's text, clicking on that row's line no longer selects it, even though the line is plainly there. A press anywhere across a row's height should select that row, however far the view is scrolled horizontally and wherever along the line the press lands.

My guess is that the press is matched against each row's laid-out box, including its x and width, after the scroll offsets are applied. One very wide row lets the horizontal bar go past the right edge of every short row. A click on a short row's line then falls outside its box, and nothing is hit. The sensible fix is to choose the row by its vertical band alone, using y and the height against shiftY, and to ignore x. I won't widen each row's box or element to the view's width. The companion test requires rows out of view to stay plain data, with no elements and no measured text, so the lookup has to work from layout data and not from elements.

The test adds eight rows and a 400-character row, then walks every row except that last wide one. It presses at x of 2 and at mid-view. Each time it first selects the wide row and scrolls the horizontal bar to its maximum. It asserts that shiftX really is past the row's right edge, sends a press down and up one pixel into the row's line, and expects that row to be selected.